The main window tests repeat themselves. The status line after rows load is checked in its own test for only two sections, and the delete prompts in another, each test starting its own window. Those checks should run inside the tests that already cover every section. The summary tree model should also be checked against Qt's item-model rules.

EachSectionReadsItsTable already shows every section in turn. It checks the data source, whether it is a summary, which grid is current and that delete is enabled. The status line check lives in a separate test that covers only "Clienti" and "Resoconto Vendite". I fold that check into the loop, so every section must show "Sezioni <name>" once its rows are there. I take the name from tvTreeView's current item. Likewise, the delete prompt checks move into the rows test that already deletes from each section: the Delete key does the confirmed deletion, and the double prompt's text, icon and default are checked only for the master sections.

In SummariesShowEachOperationWithItsRows I attach a QAbstractItemModelTester in Fatal mode to the DbmsTreeModel before the row assertions. It walks the model's parents, row counts and indexes, and it keeps watching while it is in scope. That walk probably runs the child queries many times in a row. So the Column helper should reuse the cached statement and reset it after reading, leaving the statement free for the next call.